Every time the producer fills a batch and hands it to a writer, it allocates a fresh 4096-byte buffer. The writer thread then frees that buffer once it has written it. On a busy logging path this constant allocate-and-free churn is wasted work. Buffers should be reused instead, and reuse must still behave correctly across fork.

Right now `hand_off_to` and `hand_over_pending` both replace the outgoing batch with `Bytes(BATCH_CAPACITY)`. The writer's `handle` moves the written bytes into a local that is simply destroyed. So each batch costs one allocation on the producer side and one free on the writer side, usually on different threads. I'll add a shared pool in its own header: producers `take()` a buffer from it, and the writer `give()`s the buffer back after writing. `BATCH_CAPACITY` moves into that header, so this file stops defining it.

I'm not keeping a per-producer free list. Buffers end up on the writer thread, so only a pool that both sides share can close the loop. A fork child inherits the pool's lock in whatever state it was in, so the pool needs a `reset_in_child()` call next to the re-initialised writers mutex in `py_after_fork_child`. Tests should check that a taken buffer is empty with full capacity, that a given-back buffer gets reused, and that taking after a fork does not deadlock.